The shared positions helper mixes two jobs: narrowing arithmetic results into Long fields, and mapping track positions to cells. Readers that only compute a value, such as the curve-end sum in the route map, should depend on the narrowing check alone. An out-of-range result must still fault, never wrap.

Today `draw_curve` computes the curve's end as `p + len` in 64-bit and narrows it with `checked_long` from positions.h. That header also holds the cell lookups, and those move into their own header as part of the wider split. This file never touches cells, so it should include only the conversion header. The conversion check in that header now takes a double. That lets callers like the speed-board code, which mixes a Long product with a double sum, share one path. So I form the sum as `static_cast<double>(p) + len` and pass it to `long_or_fault`. Two int32 values add exactly in a double, so every in-range end stays the same.

The loop bound `map.points_set <= end` and the `kMapMetreLimit` exits stay as they are. Tunnels, speed boards, gradients, text boards and the body reader switch headers too. Tests should cover two things. A curve whose `p + len` goes past the int32 maximum, or below the minimum with a negative `len`, must fault and not wrap. Ordinary curves must draw the same points as before.